Saving the port devices for later runs rewrites the whole settings file through a generic settings layer that may drop comments and reorder what the user wrote. It also accepts devices that cannot work on a later run: empty ones, malformed network addresses, and paths relative to the current folder. Saving should change only the port lines and refuse such devices with a clear reason.

Today `DeviceMap` reads and writes `ports/com1` and `ports/com2` through `QSettings` in INI format. Reading needs a workaround: an unquoted comma makes the value a list, so it joins the list back with commas. `writeSettings` opens the file itself, calls `setValue` and `sync`, and returns an error text. `QSettings` writes the file back in its own form, so comments and layout are probably not kept. Nothing checks whether a device is worth saving, so a relative path such as `ttyUSB0` or a bad network address gets stored and breaks the next run.

I want one settings-file object that keeps every line it does not touch. `DeviceMap` then only sets values in a file the caller owns. A `readSettings` overload takes that file, so the caller can read it once, load from it, and write the same file back. `writeSettings` no longer returns an error, because the caller now does the read, the checks and the write, and must report failures. That caller is probably the `--save-ports` path, and it needs updating. `savedDeviceProblem` gives the reason a device cannot be saved. It rejects an empty device and a relative path, and it passes network names to `NetworkConnection::addressProblem`. Tests should pin down that comments and other sections survive a save, that a path with a comma reads back whole, that empty, relative and malformed devices are refused with their reason, and that a file that cannot be read is not overwritten.